Several source files, including the tool that generates the fake service-pack and firmware content from a seed, do not match the project's clang-format style. Running the formatter over them rewrites includes, `<<` chains, one-line `if`/`else` bodies, `case` labels and long braced lists, so every later edit to these files carries unrelated whitespace churn and any format check fails. Bring these files into line with the formatter without changing behaviour: the generator must still produce byte-identical output for the same options, and the service-pack tests must still check the same things.

The generator builds the service pack under "sp/sp<N>/" and the firmware folders under "fw/oficial/" and "fw/homolog/" from a seed. Its comment states that the same options always give the same bytes. The code works. The trouble is that it was written by hand in a denser style than the formatter allows. Examples are `names << "AJUDA.V6" << "OBD.V6";` on one line, the argument loop's `if (a == "--out") o.out = next();` chain with bodies on the same line, and the image-name initializer wrapped by hand. The service-pack manager and its tests have the same kind of drift: single-line `case ...: return ...;` labels, a hand-aligned `kExtraFileMasks` table, and long test rows past the column limit.

The cause is that these files do not match clang-format's output. So I will apply the formatter's own output rather than hand-edit toward a style I have to guess. Doing it by hand would probably leave small differences that the next formatter run rewrites anyway. I will also take the cases where clang-format's result is arguably uglier. Each string in a `<<` chain goes on its own line, the `<zip.h>` include moves to the top of the include block, and the image names are padded into columns ("START",    "STARTV5"). Fighting those with `// clang-format off` fences or configuration tweaks would spread one-off exceptions around the project. Changing the shared configuration is a different decision from cleaning up these files.

The main risk in a whitespace-only pass is an accidental change in meaning, so I will check the token sequences rather than trust that they look right. In the generator, `servicePackNames()` must keep the same names in the same order. Order matters because the packs and CRC files are built from that list, and reordering would change the output bytes. The image loop must still hold the same 27 entries, from "IM000400" to "STARTV5X". In the argument parser, moving each body onto its own line must not change which `else if` it belongs to. The `--help` branch with braces closes the chain as before. Moving `<zip.h>` above the Qt headers is only safe if no Qt header needs to come first. A system header standing alone like that should be fine, but I will confirm that it still compiles.

The same rules apply in the other files. In `imageForModel` and `modelHasImages`, splitting the `case` labels must not change any fall-through: VentraV5 still falls into VentraV5X, and VentraV6 into VentraV6S. `kServicePack` in the test is regrouped into rows of seven. Its order matters there because sizes and CRCs come from each entry's position, so the entries must stay in exactly the same sequence, duplicates ("M9020.MNU", "FLASH.FLX") and mixed-case names included. The swapped includes in the test file (`QtPrinters.h` before `ServicePackManager.h`) only reorder and should not matter.

Nothing else should need to change. No identifiers, signatures or build files are touched. Other files may need the same treatment later.

For verification, a test should pin down that the generator's output is unchanged for fixed options: the same seed and `--sp` must give byte-identical zips and "FileCrcControl.json". The existing service-pack tests, such as `ListPerModelAndLanguage`, should pass unchanged. Running clang-format again over the touched files should produce no further edits.